Every list window (reports, orders, schedule, warehouse) builds its draggable search panel by hand. Each one creates its own group box, writes a small local helper for its check boxes or radio buttons, and repeats the same start-of-month and today date rows, labelled text rows and button row. The copies have already drifted apart in small ways and are tedious to change. I want one shared way to build these panels so all windows look and behave alike. Every control must keep its current object name, position and default value, so nothing changes for users or for code that finds controls by name.

Right now `ReportWindow::buildSearchPanel` gets a `QGroupBox` from `addSearchPanel` and then fills it by hand. It uses a local `tick` lambda that parents a `QCheckBox` to the group, names it and gives it a 96×22 geometry. It makes two `searchDateBox` controls, starting at `today.addDays(1 - today.day())` and ending at today, and places them with `addSearchRow` at y 66 and 92. It adds two `QLineEdit` rows at 117 and 142 and a shift combo at 167, then calls `addSearchButtons` on the group. The order, schedule and warehouse windows repeat the same steps with their own lambdas. The order window builds names from the caption, and the warehouse window has an `option` lambda that reparents either radio buttons or check boxes. So the panel-building knowledge is spread out and duplicated.

I'll wrap the group box in a small value object that is built with the window, its context, the drag anchor, the panel rect, the object name, the title and the optional toggle names. It gets methods for each recurring piece: a check box, a radio option, a labelled row for any widget, a text-edit row, a start/end date pair, and a button row. I could collect more free functions next to `addSearchPanel`, but every call would still need the group passed in, and the warehouse dropdown combos need the window and a database session as well. Carrying the group and context in one object keeps the call sites short. A local variable is enough, because the widgets are owned by the group.

Geometry is passed as a `QRect` instead of x/y with a fixed size baked into a lambda, because sizes differ between windows: 96×22 here, 90×24 in orders, 74×24 in schedule, 112×22 in warehouse. The date pair takes a start y and a step. Here that is 66 with a step of 26, which lands the end row at the old 92, while the other windows use 28. I pass an empty first argument to the date helper and intend it to mean the default month-to-date dates and the usual `日期框开始日期`/`日期框结束日期` names. I need to check inside the helper that those defaults match what `searchDateBox` was given before.

The main edge case is object names. Controls are probably looked up by name elsewhere, so `选择框日期`, `编辑框型号`, `编辑框操作员`, `组合框班次搜` and the button names must stay exactly as they are. In the order window the names used to come from `u"选择框"_s + caption`, so they now have to be written out in full, and I must get those strings exactly right. The button order must not change either, because `buttons[0]` and `buttons[1]` are wired to `searchReports` and `analyseReports` by index. The shift combo is still built by hand and goes through the generic row method, since it is the only combo of its kind here.

Beyond this file, the includes change: `draggablepanel.h` and `<QGroupBox>` come out and the new search panel header goes in. The same conversion goes into the order, schedule and warehouse windows, where unused includes such as `<tuple>`, `dropdowncombo.h` and `db/lookups.h` can then be dropped. Whether `addSearchPanel`, `searchDateBox` and `addSearchRow` stay public or become internal to the new helper depends on what else still calls them, and I still need to check that.

A test should build each window and compare every search control's object name, geometry and parent against the values hard-coded today. It should check that the start date is the first of the current month and the end date is today, that the row positions come out at 66/92/117/142/167 for the report window, and that the button row keeps its order so the search and analyse signals still reach the right slots.